The certificate store only works on systems with POSIX-style paths. It keeps the installed certificate version in a file under the config home, writes it through a temporary file and rename, and builds the data folder and the certificate and key paths with hard-coded forward slashes. On Windows, that is the wrong place for a per-user setting, and the paths use the wrong separator. The store should keep its version value wherever per-user values belong on each platform and build file paths with the native separator. Reading, writing and forgetting the version must keep working as they do today, and so must the length limit.

Today `CertStore` does its own file handling for the version. `ReadCertVersion` opens the file at `ConfigHome() + "/Veltrana/CertVersion"` in binary mode and reads all of it. It cuts the text at the first NUL, returns empty if more than `kVersionLimit` (127) characters remain, and otherwise passes the text through `CleanVersion`. `WriteCertVersion` creates the parent folders, writes to a `.tmp` file beside the target and renames it over the target. `Forget` calls `std::remove` on the path. The data folder, the `.crt` and `.key` paths, and the error message in `UpdateCertificate` all join their parts with a literal "/".

That design assumes one platform. Where per-user values live somewhere other than a plain config file, the store must not decide the location or the write strategy itself. So I'll move those three operations onto a platform layer with `ReadUserValue`, `WriteUserValue`, `RemoveUserValue` and `UserValueLocation`, all keyed by a maker name and a value name. I'll pull the maker name "Veltrana" into one constant so the data folder, the user value and the error message stay in step. I could keep the file code and only switch the separator, but that leaves Windows storing a setting in an odd place and keeps a private copy of write-then-rename logic in this class. The settings file and the downloader are also dropping their direct POSIX temp-file and rename calls, so this store should follow the same route. For paths I'll join with a native `kFolderSeparator` instead of "/".

The length rule is the edge case I have to keep. The old read treated anything over 127 characters as no version, and that came from the value once being read through a 128-byte buffer. I'll pass `kVersionLimit + 1` as the read size. Whether `ReadUserValue` then returns empty for longer values, rather than a truncated prefix, still needs a look, and so does whether it still stops at an embedded NUL. A truncated prefix could pass `CleanVersion` and point at the wrong file. `CleanVersion` still filters what comes back, so a value that cannot name a file in the data folder is still refused.

Since `VersionFilePath` will return `UserValueLocation(...)`, its text may no longer be a filesystem path on every platform. Its callers probably only use it for messages, but I should check that nothing opens it as a file. The `<cstdio>`, `<fstream>` and `<iterator>` includes go away, and `platform/UserValue.h` comes in. The message "cannot create the folder ..." keeps its wording and only changes the separator.

Tests should cover these cases. A written version reads back unchanged, and after `Forget` it reads as empty. A 127-character version is accepted and a 128-character one reads as empty. Text after an embedded NUL is ignored, if the platform store can hold one. `CertFilePath` and `KeyFilePath` join the data folder, the version and the suffix with the native separator. A failed write reports false and leaves the old value readable.